The page builder gets its chord diagrams through a callback, and whoever creates it has to wire that up by hand. The chord diagrams on a printed song page should instead come straight from the chord library, drawn for the song's capo setting. That way the page shows the library's own pictures without this glue code.

Today PageBuilder holds an InsertTheChordsFn, a std::function taking the ExtraChordList and an insert callback. When set, the diagram element calls it and each picture it receives goes to InsertDiagrams. The settings, the song's chord names, the database lines, the family and the capo item all live in whatever closure the caller builds. The test shows this: it loads the shipped Chord.dat itself and drives a DiagramQueue inside the lambda. The header also pulls in DiagramQueue.h only for the callback type.

I will replace the callback with a plain chords::ChordLibrary pointer plus a capoItem string. In the header a forward declaration is enough. When the library is set, addElement calls insertPageDiagrams and passes it five things: the "Chord diagrams" and "Chord vars" values read from AllowLS, the ExtraChordList, capoItem and the InsertDiagrams lambda. The existing InsertDiagrams lambda stays the sink. With a null library the element still adds only its paragraphs, as before.

I am not keeping a std::function wrapper around the library, because the library already owns the song chord names and the page database. A second layer of glue would only hide that.

The test should build a real ChordLibrary over copied data and set capo 2. It then compares the page's four pictures with what an independent DiagramBatch draws from the same settings, chords and database lines.